The desktop program has no way to show its help or its version from the command line. Asking for either is treated as a bad argument. A stray word or an option missing its value should also be refused with a clear message. Users and packagers expect -h/--help to list the options (--simulate, --workdir <folder>, --port <path>, --fullscreen) and --version to print the product version, and a mistyped start should end cleanly instead of starting the app.

Today ParseStartOptions walks the arguments by hand. It knows --simulate, --fullscreen, --workdir and --port. It rejects an empty or missing value with a message, and it calls anything else an "unknown argument". It has no path for help or version. A single optional result cannot carry "print this text and exit 0" apart from "refuse, exit 2". So I am adding a small result type that holds a kind (Run, Help, Version, Error), the options, and the text. I am building it on QCommandLineParser so the help text is generated from the option descriptions. I will not use the parser's built-in help and version handling, because those end the process and would make the behaviour untestable. I am declaring help and version as plain options instead. Single-dash words parse as long options. Positionals are refused with an "Unexpected argument" message. ParseStartOptions stays as a thin wrapper that returns empty for help and version. The existing StartUsage declaration goes away. main probably still needs to print the text and choose the exit status, and that needs a look.

The test should pin down four things. First, -h wins even after --simulate, and its text mentions "--workdir <folder>". Second, --version prints exactly the product's version line plus a newline, checked against kProductVersion. Third, an empty --port value, a --workdir with no value, and a stray positional each produce Error with non-empty text. Fourth, the old parsing test still passes unchanged.